Creating an Oracle table whose name contains non-ASCII letters with an auto-number column fails. The generated sequence and trigger names get cut to 30 characters, but Oracle counts identifier length in bytes, so accented names run over the limit. They should fit, and inserts should number rows from 1.

Today create_sequence in ora_schema_initializer and claim_trigger_name in ora_identity_registry both shorten the safe table name with substr. They leave room for the suffix ("_" plus a number, or a number plus "__TRIGGER") by subtracting from max_name. That counts wchar_t units. Oracle counts the UTF-8 bytes, so each Ü or Ä costs two bytes and a name like ÜBERSICHT_DER_ÄNDERUNGEN overshoots. The CREATE SEQUENCE retry loop will not fix this, because every candidate is too long in the same way.

I'll add one shared helper, declared in the registry header, that returns the longest head of the text whose UTF-8 size fits a byte budget. Both call sites will use it. The helper should stop before a character that would cross the budget, not split one, and should handle 3- and 4-byte code points. The header comment should say 30 bytes. The test should create an identity table with a non-ASCII name, insert one row, and expect ID 1. That proves both the sequence and the trigger were created.